The main window's pages work out their field widgets in several places. The text and choice editors, the compare marks and the default marks each look up controls by name on their own, each with its own handling of the linearisation option frame and of controls that are missing. The support-point table and plot also read the decimal-place pattern and the unit from combo boxes on another page, so they depend on that page's current widget state. The field lookup should happen once and be shared. The support-point view should take its format and unit from the configuration data. What users see should stay the same.

Today frmMain passes itself as a QWidget to PageFields, DefaultMarks and CompareMarks, and each one finds its controls by name. PageFields goes through TextBindings and ChoiceBindings with a FormChild helper that throws a logic_error when a control is missing. CompareMarks::FieldsOf repeats that scan for every difference path and silently drops names it cannot find. Both copies hard-code the rule that "optLinart" shows in "fraLinart". PageFields, SupportPointEditor and frmMain also each have their own small Q helper for std::string to QString. If the binding tables or that special case change, three places have to stay in step.

I want one object that resolves the bindings against the window once, holds the text and choice fields, and can answer which widgets show a given path. frmMain builds it right after the pages exist and hands it to PageFields, DefaultMarks and CompareMarks. DefaultMarks then needs nothing but the registry. The shared Q conversion moves into a common UI text header that frmMain includes. I prefer this to keeping findChild calls in each consumer: the lookup and the option-frame rule end up in one place, and a missing control fails at one point in one way. PageFields then loops over the registry's fields. Its returnPressed lambdas capture a reference to the field instead of an index. That only works if the registry's containers never change after construction, so I need to confirm it fills them completely in its constructor. The registry also has to outlive PageFields and the mark objects. It is created before them, but the order of the members in frmMain's header still needs a look.

SupportPointEditor currently takes cmbSComma and cmbSUnit and reads their current text for the grid pattern and the plot unit. That couples the linearisation page to the widget state of the in/out page. It also means the grid can show a stale format while that combo is being refreshed. I'll have it take the pattern from the decimal places in the model, and the plot unit from the unit of the first Y support point, shown as a catalogue choice text. I still need to check that this Y unit is the same value the unit combo shows. Once those two parameters are gone, the constructor in frmMain gets shorter.

So the combo and the grid don't drift apart, the cmbSComma entries should come from the same pattern function, for 0 to 4 places, instead of the literal strings "00000" through "0.0000". ToolbarCommands only seems to need the toolbar out of the whole Ui object, so I'll pass *m_ui->Toolbar1. I still need to confirm it uses nothing else from m_ui.

A test should pin down that the generated patterns for 0 to 4 places equal exactly the five old literals in the same order, because the combo index probably maps to the stored decimal-place value. It should also check that the registry maps a linearisation-type path to fraLinart, that FieldsOf returns the same widgets the old lookup did, and that pressing Return in each text field still commits that field. Finally, the support-point grid and plot should show the same format and unit as before when the decimal places and the unit are changed.